When the console window closes with a downloaded update waiting, it shows a box offering to install it. That box runs its own event loop. While it is open, work that falls due still goes ahead. The first-run wizard's next step can fire, for example asking the administrator to pick devices. A transfer in the update run can also finish and move the run on to offer files. Either one opens its own box on top of a window that is shutting down. Once closing has begun, the only boxes shown should be the install offer and the installer launch.

In closeEvent today, the local server is closed and any package unpack is aborted. After that, the window goes on to the boxes that can run event loops, including the prompt offering the downloaded installer. Nothing stops the timers that drive scheduled work. If wizardTimer is pending while that prompt is up, the wizard's next step runs, for instance from the "waiting_client_connections" state. The download manager's downloadCompleted signal is also still connected, and with updates.running set it pushes the run onward. Both paths can open their own dialogs inside the exit prompt's loop.

My plan is to add a stopScheduledWork step near the start of closeEvent, before abortPackageInstall and before any box appears. It stops wizardTimer, autoUpdateTimer, broadcastTimer and whiteListTimer. Each timer gets a null check, because some are never created when the window did not fully come up. For updates, I set updates.running to false and clear updateQueue rather than aborting the transfer. That way a completed transfer moves the run on no further, and the download manager keeps whatever a later start can resume. The alternative would be to disconnect signals or guard each handler with a "closing" flag. That spreads checks across many slots, while stopping the timers and the run state sits in one place. This assumes the completion handler honours updates.running, which I still need to confirm. I also declare the method in the header.

The test parametrises two cases: the wizard's timer started at zero, and a downloadCompleted emitted during a running update. In each case it clears the prompter trail and pumps posted events while the exit box is open. It then asserts that the trail holds only the install information box followed by the openUrl for the installer.